A Get refills the grid from the drawing and silently discards cell edits that were never written back with Update. Closing the window discards them the same way. Both should first ask the user whether to lose those edits. When nothing would be lost, no question should appear.

Today the header gives the grid, the text lists and the index. It offers findTemplateText for locating a column's template, and DocumentKey ties an Update to one opening of a document. Nothing answers "does the grid differ from the drawing?". So the form cannot tell a harmless Get or close from one that throws edits away. I want a per-cell classification that says what an Update would do with a cell: edit its text, delete it, add it, or nothing. A cell whose ID has no record counts as none. I also want a grid-wide hasPendingChanges built on that classification, so Update and the close/Get checks agree on what "pending" means.

The form needs hasUnsavedEdits and a FormCloseQuery that asks through the dialogs. The Get click needs the same question. One edge case is text in a column with no template: no Update can place it, yet it is still lost. The form's check has to count it, and cellChange alone may not cover it. A test should pin down several things. Nothing is asked with a clean grid. A refused Get leaves the cells, the log, the checkbox and the pick count untouched. No question is asked when the CAD application is not running. No question follows a successful Update. And the question does appear for unplaceable text.